Locales read back from compiled resources can pick up a script that the compiler only inferred from the language. Because of that, a plain folder such as values-zh-rCN probably comes out with an extra script part instead of "zh-CN". Inferred scripts should be dropped, while a script the author actually wrote, as in values-b+sr+Latn, must still appear ("sr-Latn"). The locale qualifiers we emit should match what the resource folders declared.

Right now LocaleOf adds a script to the tag whenever the config is at least 40 bytes and the byte at at + 36 is non-zero. The compiler probably fills in a script for many languages on its own and marks that with a flag byte at offset 52. LocaleOf ignores that flag, so it can't tell an inferred script from a written one. My fix is to treat the script as computed when size >= 53 and the byte at at + 52 is non-zero, and to skip the script in that case. Dropping the script block altogether would be wrong, because it would lose explicit scripts. Configs too short to carry the flag keep the current behaviour, and the language and region handling stays as it is.

In the test I add a values-b+sr+Latn strings file next to the German and Chinese ones and expect `locale: "sr-Latn"` in the protoc dump. Together with the existing "zh-CN" expectation, that pins both sides: an inferred script is left out, and an explicit one is kept.